The tab piece cache works out how the gradient painter will read a colour by building a whole throwaway painter object, setting a colour on it and reading it back. That is indirect and fragile. The same rule should be readable without an object, so the cache key and the painter cannot drift apart.

Right now clsm_BLEND::setColor1 and setColor2 each repeat the same rule. A system colour whose index, masked with 0x7FFFFFFF, is below 25 becomes its current GetSysColor value, and every other value is stored as it is. KeyOf has no way to call that rule directly, so it builds a clsm_BLEND, calls setColor1 and reads Color1 back. I'll lift the rule into a static StoredColor on clsm_BLEND and make both setters single lines that call it. That gets rid of the duplicated branch and of the throwaway painter in the key code. Making it static is simpler than keeping the object round trip. It also keeps the gradient rule distinct from translateColor, because the painter does not resolve every system colour.

Colours are unchanged. A system colour at index 25 or above, and any plain RGB value, still pass through unchanged. The header comment and the PieceKey comment should name StoredColor. A test should pin down indices 24 and 25, and that StoredColor returns the same value that setColor1 stores.